"Save to QS+" writes the settings block and, 2 s later, commits it with "#XS$" without ever checking what the unit actually took. A unit that silently drops a byte still gets told to save, so it keeps values the person never sent. The save should read the block back and commit only if every byte came back as sent.

Today the window sends the two block pages ("#<" twice), waits 2 s, and sends "#XS$". Only after the save does it find out whether the unit holds other values, and then it reports that after the fact. By that point the saved memory is already wrong. I want a read-back ("#DP$") right after the block, inside the same 2 s wait, so the commit depends on it. If every byte matches, "#XS$" goes out at its usual time. If a byte doesn't match, "#XS$" is never sent, and the person is told that nothing was saved. Putting the read-back inside the wait keeps the 2 s timing and avoids adding a second pause.

In this settings test, the wire order becomes block, block, "#DP$", "#XS$". So the commit index moves from 2 to 3, and I pin "#DP$" at index 2. The existing check stays as it is: a volume typed or a column chosen during the wait must still land after the commit. I need to update the comment to describe the read-back.

Other tests change along with this one. The close and fault tests need the new wire order, and the Save and Exit path ends with "#MQ$", "#DP$", "#XS$". The unit-values tests cover an unkept byte getting no save at all.